Common events still reach the game through an abstract script-world interface: every check and update goes through a world object that hands back the game state. The rest of the event and field code is moving to work directly against the running game, so this bridge no longer matches them. Common event items and the common event list should take the running game for parallel updates, and the plain game state for read-only checks such as auto-start. Behaviour has to stay exactly the same: switch gating, trigger kinds and the command-count rule.

Right now TLcfgCommonEventItem and TLcfgCommonEvent receive an ILcfgScriptWorld& for everything. Record looks up the database record with world.Game().DataBase().CommonEvents.Find(Id). CanAutoStart and UpdateParallel check the switch through world.Game().System. UpdateParallel also passes the world to Interpreter.Start and Interpreter.UpdateParallel. The scripter is losing that world: the base scripter now holds a TGameMain through Start(TGameMain&, ...). Map events are attached with a TGameMain, and the field scene calls State.CommonEvents.UpdateParallel(Game) with a TGameMain. So this file has to follow, or it stops compiling against the new interpreter signatures.

I need to decide what each function should take. Record and CanAutoStart only read data, so a const TLcfgGameState& is enough. That keeps them callable wherever only the state is at hand, and FirstAutoStart (const) can pass its state straight down. UpdateParallel needs the whole TGameMain, because the interpreter it starts and advances now runs against the game. Inside it I get the state as game.Session->Save->State, the same path the scripter's State helper and the event code's StateOf use. I could call scripter::State, but this file is in the state layer, so reading the session directly avoids a dependency on the interpreter helpers. For that I include shell/GameMain.h and shell/GameSetup.h.

Some edge cases must hold exactly. A missing database record (Find returns null) still means no auto-start and no update. With the switch off, a running parallel process is kept but not advanced, so the early return stays before the Start/UpdateParallel calls. A parallel process starts only when the interpreter is not running, with event id 0. Auto-start still needs the auto-start trigger and more than one command in the list, because the last entry is probably the terminator. I keep every one of these conditions and only change where the state comes from.

Other code needs checking too. The header declarations for Record, CanAutoStart, FirstAutoStart and both UpdateParallel overloads must change, probably with a forward declaration of TGameMain. Every caller of FirstAutoStart (probably the main interpreter or the field's update) must now pass the game state, not a world. Any leftover ILcfgScriptWorld includes or forward declarations in this header can probably go once nothing else uses them.

For tests: build a game with a session and save. Add a common event with the parallel trigger and its switch off, plus a running interpreter, and check that one update does not advance it. Turn the switch on and check that it advances. Check that an auto-start event with a one-command list is not returned by FirstAutoStart, while one with two commands is, gated by its switch. Check that an id with no database record is skipped without a crash.